Log lines are slow to build. Every message is first formatted into its own string and then copied into the longer log line. Every plain %d or %i also goes through snprintf. Writing a log line should do no more work than it needs to, and the output text must stay exactly the same.

Right now formatMessage builds a fresh std::string, reserves room, walks the format and returns the result. A caller that puts the message into a longer text, such as a log line with a time stamp and level before it, has to copy it again. I want to split the loop into a function that appends to a string the caller supplies. formatMessage then becomes a thin wrapper that reserves and calls it, so its behaviour stays the same. The new function needs its own declaration in the header, and the log writer should probably switch to it.

In appendInteger, the common case is %d or %i with no flags, no width and no precision. For that case I can write the int64 straight out with std::to_chars into a 24-byte buffer, which is enough for any int64 with its sign. I must not take this path for hh or h. Those narrow the value first, and appendInteger does that narrowing before it calls snprintf with no length. Unsigned kinds and padded forms still go through snprintf. Tests should compare the new path against snprintf output for negative numbers, INT64_MIN, zero, and the l and ll lengths. They should also check that %hhd still wraps the way it did before.